The check that an exact-form answer agrees with its decimal value gives false failures near the bottom of the double range. It skips answers below a hand-picked cutoff of 1e-290, not the true subnormal boundary. It also ignores subnormal inputs, whose limited precision can make the comparison fail.

CheckExactAgreesWithDecimal reads the exact line after the equals sign, then compares it to solution.value within a tolerance that starts at 1e-13. Today it returns early when the decimal's magnitude is below 1e-290 or the exact value is not finite. That cutoff is arbitrary. Doubles keep full precision down to the smallest normal, std::numeric_limits<double>::min(), so that value is the honest boundary. I'll name it kSmallestNormal and use it in place of 1e-290.

The answer is not the only source of lost digits. If any field the user typed parses to a nonzero subnormal, the computed answer can be normal-sized yet carry too few true digits, and the 1e-13 tolerance would wrongly flag it. So I also loop over fields.boxes() and return early when any ParseNumber result is nonzero with magnitude below kSmallestNormal. I exclude zero because zero is exact. Inputs that fail to parse are skipped.

Tests should pin down three cases: a subnormal input with a normal answer passes, a zero input is still checked, and an answer just above the smallest normal is still held to the tolerance.